Several test files each define their own private helper that prints a State's population partition to a string. Some also spell out the full ten-argument State::StateFromText call every time they need a small state. Each copy has to be kept in sync by hand and makes the tests noisier. I want a single shared test-support way to get a state's printed partition, and the test files should use it instead of their local copies.

In this test file, an anonymous-namespace function, partitionOf, streams State::printPop into an ostringstream and returns the string. The driver-build test uses it twice: once to capture the climbed state's partition from the TreeBuilder before mergeRun, and once to compare that against the state read back from the sample file. The tree-file, InfExtract2 and engine-driver tests each carry their own identical partitionOf. The tree-file and engine-driver tests also repeat State::StateFromText with the same trailing arguments (1.0, 4, false, 1.0, nullptr, -1, 1).

I'm moving these into a shared small_states.h under the testsupport namespace, next to ConsoleCapture and errorOf. It provides printedPop, plus stateFromText(data, pops, prior), which fills in those defaults. That is better than leaving a copy in each file. In this file I include the header, add a using-declaration for testsupport::printedPop, delete the local partitionOf, and swap the two call sites. This file builds no states from text, so it needs only printedPop. The helper has to produce exactly what printPop writes, with the trailing newline. The other tests compare against literals like "<Pop>(a,b)(c)</Pop>\n", so any change in formatting would break them. No new test is needed, since the existing assertions already check the output.